The void-of-course Moon lines in the day report panel get cut off when a line is long. They should wrap and stay whole inside the panel. The void worker should also stop reserving a job slot for the tray, which no longer submits void jobs.

VoidWorker runs one job at a time on a single thread, because the planets' library keeps caches in static variables. Each job has a slot, and a newer job in the same slot drops an older one that has not started. Today the Slot enum has kDay, kMonth and kTray, with kSlots as the count. Once the tray stops asking for voids, kTray is probably dead. I would rather remove it than leave a slot nothing fills, because kSlots sizes whatever per-slot storage the worker keeps. I still need to check that no caller passes kTray, and I need to drop the "..." from the header comment, since the day and the month are now the only slots.

The clipping comes from the panel. DayReportPanel gives the void lines only kVoidHeight pixels below the sky picture, which is 30, and wrapped text does not fit in that. I am raising it to 56, and kHeight follows automatically because it adds kVoidHeight. The wiring test should keep checking the text and tooltip, and it should also assert that the wrapped lines fit within the panel, so a later change to the height or the width (kWidth is 192) fails loudly.